A GFF3 feature line whose type column is literally "###" converts to no BED line. The converter mistakes it for the "###" directive, so the feature is silently dropped. Such lines should convert like any other feature, and only the real "###" record should produce nothing.

Today nb_gff3_to_bed returns an empty NB_BED_INIT and 0 whenever the type string equals "###". That is how it recognises the "###" record. A normal feature line with "###" in its third column matches the same check, so a valid feature produces no BED output. The fuzz harness encodes the same assumption. For any type of "###" it asserts an empty bed, empty seqid and attributes, and zero start/end. A fuzzer found a line that breaks this.

The real "###" record is the one with an empty seqid, so I'll require both an empty seqid and type "###" before returning nothing. I'll keep the null checks on seqid and type. The fuzzer check turns around: an empty bed must mean type "###" with an empty seqid. Everything else goes through the normal field checks.

The test reads a feature typed "###" and then a real "###" line from one input. The feature must give the full BED line, with "###" carried into the type column. The directive must still give an empty line.